When a merge into a nearly full model is refused because it would exceed the model's vertex, polygon or texture capacity, the read-error message gives only a file position. That makes it look like a corrupt file. The message should also say which capacity would be exceeded, and by how much.

Today `ReadError` carries only a 1-based position. The BIN and VRL merge paths throw it whether a count is corrupt or the file is fine but the model has no room left. The user sees "Error at Filepos. N" and cannot tell which case it is. I want `ReadError` to carry an optional detail string that defaults to empty, so every existing throw stays valid. I also want one shared helper, used by both readers, that formats the capacity line: what, current count, amount being added, capacity.

The detail should appear only when the base is non-zero and the count itself would fit in an empty model. Negative or absurd counts are still plain corruption and stay position-only. The callers that catch the error need to carry the detail through and append it after a "\r". Tests should pin the exact text: "Too many polygons for the model: 80000 + 2 (at most 80001)" for BIN and the matching vertex and polygon lines for VRL merges.